The summary view can only choose sentences from a scores file or a trained model. It cannot run the summarisers that `casewright-cli summarize --method` offers, such as textrank or a single feature. It also always takes the top scores and has no equivalent of `summarize --selection mmr` with its lambda.

I want the view to offer every method that can summarise a text without a reference, plus the top/mmr choice. For the same text, rate and selection, the extract it saves should match what `summarize` writes. The figures and the description should name the method used.

Today `scores_` is filled in only two ways: by `ChooseScores` from a file, or by `ScoreWithModel`, which `Load` also calls for a remembered model. `ShowChoice` always calls `ChooseByScores(scores_, {rate_->value(), 0})`. The about label says "by the scores in" the file. `ShowFigures` names the system column "model" or "system1". `tokens_` comes from `TokensOfSentences` without stopword flags, because nothing in the view needed them until now.

The goal is that the view's extract matches `summarize`'s, so the sentences must be chosen by exactly the same code. `WriteSummary` currently builds its MMR choice inline, from `ContentTokens({tokens, stopwords})`, `SentencesOfSize` and the lambda, and falls back to `ChooseByScores` otherwise. Copying that expression into the view would let the two drift apart. I'll move it into a `ChooseBySelection(scores, MethodText, size, selection)` next to `ChooseByScores` in the summary run code, and have both `WriteSummary` and `ShowChoice` call it. MMR compares sentences by their content tokens, so the view needs stopword flags. It will keep a `stopwords_` member that `TokensOfSentences` fills through its extra argument, probably as the run code does. That still needs a check.

The method list comes from the registry's `Methods()`, with a first entry "Scores or model" that means the two buttons beside it. "feature:N" is a pattern rather than a runnable name, so I expand it to feature:1 through feature:`kFeatureCount`. I skip any method whose `Needs()` is `MethodNeeds::kReference`, such as oracle. The reference in this view is only for evaluating a choice, and a summariser that reads it would defeat the comparison. Calling `MakeMethod` on each name once while building the list is cheap enough.

The sources of scores have to stay exclusive. `ChooseMethod` clears the scores path and the model flag, records `method_name_`, and scores the text with `MethodScoresOf`. If scoring throws, it shows the error through `prompts_` and resets the list. Picking the first entry simply leaves the scores empty until a file or model is loaded. In the other direction, loading scores or a model puts the list back on its first entry through `ResetMethod`. That reset has to run under a `QSignalBlocker`; otherwise `ChooseMethod` would fire and wipe the scores that were just loaded. A selection combo offers top and mmr, and a lambda spin box from 0 to 1 defaults to `kDefaultMmrLambda` and is enabled only for mmr. Changing the selection or lambda calls `ShowChoice` again.

Everywhere the source is named, a method's name takes precedence. The about label reads "by textrank." and otherwise keeps naming the scores file. The empty-state text adds "or choose a method". The system column uses the method name ahead of "model" and "system1". The header comment documents the Method and Selection controls and this naming.

A test should open a short text in the view. It should check that feature:7 is listed and oracle is not, then pick textrank at rate 0.5 and check that the about label says "by textrank.". Then, for both top and mmr, it should save the extract from the view and compare it byte for byte with what `WriteSummary` writes for the same method, rate and selection at the default lambda. That pins down the shared selection path and the stopword handling together.